The byte-copying routine carries its own write loop for partial writes and interrupted calls. It duplicates the project's shared write logic and never stops if a write reports zero bytes. Copying should rely on one shared write path and always end with success or an error.

Right now `copyBytes` reads a chunk into `buffer` and then writes it with an inline loop. The loop retries on `EINTR`, returns `errno` on any other negative result, and otherwise advances `done` by `written`. If `write` ever returns 0, `done` never moves, so the loop spins forever. The same partial-write handling probably lives elsewhere in the foundation code, and keeping one copy here lets the two drift apart.

I'll include "foundation/WriteAll.h" and pass the whole chunk to `writeAll` as a buffer and size built from `buffer` and `got`. I'll assume it already retries on `EINTR` and handles short writes, though I should check that. A failed write may leave `errno` at zero, for example after a zero-byte write, so I fall back to `EIO` and never return a success-valued `error_code` from the failure branch. The read side stays as it is.

Tests should check three things: a large copy through a pipe arrives intact, a closed or failing destination yields a nonzero error instead of hanging, and an interrupted write is still retried.